The extension calls CPython private internals such as _PyType_Lookup directly, and these break or behave differently on newer Python releases such as 3.13. Class attribute lookups should go through a version-stable path so the module builds and behaves the same across supported CPython versions.

In replaced_static, when the module's DataValidator is still our own type, I look up the name on the class with _PyType_Lookup to check whether it is still our own static method, or a wrapper of it. Only if it is not, or if DataValidator is no longer our own type, do I return the attribute through pysem::getattr. That private call is the problem on newer CPython. The other files are moving to a compat header with two lookups: type_lookup for arbitrary types and own_type_lookup for our own classes.

Here the cls == types.DataValidator check already proves the class is ours, so own_type_lookup fits, the same as in new_validation_result. I still need to check what reference semantics own_type_lookup has; I expect a borrowed reference, as _PyType_Lookup returns. The comparison against own and the wraps_own fallback stay unchanged. A test should show that an untouched validator still takes the fast path, and that a patched or subclass-replaced method is returned through getattr.